When the program starts, it repairs unfinished recordings in its save folder and reports the ones it could not repair. If another copy of the program has only just started a recording, that file does not hold a complete frame yet. It is then reported as unrepairable, even though it is only in use. A recording that another process has open should be treated as in use and left out of the failure list. Files that are not AVI should still count as not recordings, and a broken file that nobody holds open should still be unrepairable.

`RepairRecording` first returns `Complete` when the file is already whole. Next it runs `ReadLayout` and switches on the result. `NotAvi` becomes `NotARecording`, `Broken` becomes `Unrepairable`, and only `Ok` falls through to the `IsOpenByAnyProcess` check that yields `InUse`. So the in-use test is reached only for files whose layout reads cleanly. A file that another copy of the program has just begun writing has its RIFF header but no complete frame. `ReadLayout` calls it `Broken`, and we report it unrepairable before we ever ask whether someone holds it. `RepairUnfinishedRecordings` then probably lists it among the failed names. That is a false alarm about a file that is perfectly healthy in the other process.

The cause is the order of the checks. I will keep the result of `ReadLayout` in a local value instead of switching on it. `NotAvi` still returns `NotARecording` first: a file under our numbering that is not an AVI is not a recording, whoever has it open. Then comes the open-by-any-process check, and only after that does `Broken` become `Unrepairable`. `Ok` still goes on to `Repair`. I will add a short comment saying why the in-use check sits before the broken verdict, because the reason is not obvious from the code.

I considered moving `IsOpenByAnyProcess` to the very top, before `ReadLayout`. That would turn an open non-AVI file into `InUse` rather than `NotARecording`. It would also mean running the process check for files we would dismiss anyway. Reading the layout first costs only a read of a file we already have open. I will leave the `IsComplete` shortcut where it is, so a finished recording still reports `Complete` whether or not something holds it.

There is one edge case. The other process could open the file just after we check. In that case the answers are what they were before: `Broken` gives `Unrepairable`, `Ok` goes to `Repair`. This change only narrows when a broken file is blamed; it does not make the race worse. A broken file that nobody holds keeps its `Unrepairable` verdict, and the existing test asserts exactly that for `video000003.avi`.

While I am in this file, I will rewrap the few lines that run past the formatter's column limit. These are the FourCC constant block, the `strh` offsets, the total-frames `PutU32` call and the `entryList` call. I will also realign the trailing comments in `TStream`. None of this changes behaviour. The related test files get the same rewrapping.

The test should hold the unrepairable `video000003.avi` open from a separate process. A `sh` that opens it on a file descriptor and then sleeps will do. The test then polls `RepairRecording` until it answers `InUse`, because the process needs a moment to open the file. It should also check that `RepairUnfinishedRecordings` on the folder returns an empty list, so the file in use is not named as failed. After that, the test kills the holder and waits for it to finish. The earlier assertion that the same file is `Unrepairable` when nobody holds it stays in place, so both sides of the new ordering are covered.